When a movie opens but its first picture never arrives in time, the player quietly falls back to treating it as a non-video device, and nothing is logged. Developers and users cannot tell a slow first frame apart from a file with no video output, so a diagnostic is wanted.

Right now MpvMovie::load folds two different outcomes into one condition. If waitForPlaybackRestart fails, or if the VoConfigured flag is false or missing, it sets m_deviceType to MCI_DEVTYPE_OTHER and returns true. The caller only ever sees "other device", so a timeout on the first frame looks the same as a file whose video output simply never got configured. The loader has the same gap for a file that loads too slowly, and it is getting a qWarning alongside this one.

I'll keep the result exactly as it is, including m_deviceType and the return value, and add a warning. To do that, I first store the result of waitForPlaybackRestart in a local called shown. Then, inside the existing branch, I log only when shown is false, using path.constData() and the same "velmomp:" prefix as the load warning. When playback restarts but VoConfigured stays false, nothing is logged, which matches the behaviour today. A test should pin down that a timeout still gives MCI_DEVTYPE_OTHER and true, and that the warning fires only in the timeout case.